Two problems with session scripts. First, an `expect` can miss text that really was printed. If a program writes a whole message in one call, such as a BDOS 9 string, and then prints more output that scrolls the message off the screen before it waits for a key, the script fails and reports that the text is not on the screen. Second, a T-state limit already set on the machine is ignored while a script runs, because each step sets its own limit. The machine's limit should cap the whole script, produce its own clear failure message, and still be in place afterwards.

Today `Output` decides when to look for the expected text by comparing one byte, `lastOutput_`, with the last character of the expected text. `lastOutput_` is the final byte of the previous piece of output, because the console draws a piece only after the callback returns. That works when output comes a character at a time. When a piece arrives whole, the check only sees its last byte. In the test case the piece is "READY (1) NOW" and the expected text is "READY (1)". Its `)` sits in the middle of the piece, so no check fires. The line feeds then scroll it away, and at the key wait `KeyWanted` finds nothing. I'll replace the byte with a flag, `checkNext_`, set when the piece contains the expected last character anywhere. On the next `Output` call, that earlier piece is drawn, so I call `Advance` then. I'll keep the `awaitingOutput_` branch, but it should no longer return early, so the flag is also set for the first piece after a key.

The limit problem is that `Advance` and `KeyWanted` assign `m_.TStateLimit` directly, which overwrites whatever the caller set. `Run` already saves and restores `savedLimit`. I'll keep that value as `overallLimit_` and route both assignments through a `SetLimit` helper that takes the minimum, with 0 meaning no limit. When the run stops on `TStateLimit`, I first check whether `TStates` has reached the overall limit. If it has, I report "the run reached its limit of N T-states" rather than blaming the current step's `limit_`. The header comment on `Run` should mention the new behaviour.

The tests should pin down three things. A polling program with a machine limit of 30000 and an unmet expect fails with exactly that message on line 1. `TStateLimit` reads 30000 again after `Run`. The BDOS 9 program followed by 30 CONOUT line feeds completes the script, even though "READY" is no longer on screen at the end.